The line-type test figure only draws standalone primitives, so there is no coverage for a pack of figures. In that case each line's dash pattern should run on into the next, not restart at every segment. The figure builder always writes 0 in the member slot of each header. I want the test figure to include a pack of two lines that meet, so continuing dashes get exercised and rendering can be checked.

Today FigureText::add builds each figure's header as kind, width, type, paint, then a literal " 0 ", then the fore and back colour names and digits, then the point count and coordinates, then the text line. That fixed zero sits in what I take to be the member (pack) slot. So every figure the test data produces is standalone, and the code path where consecutive pack members share one dash pattern is probably never reached by this fixture. The fix is to make that slot a parameter. I'm adding an int member argument after text, defaulting to 0. Existing callers then produce exactly the same header text, and because text already defaults to "", positional use stays tidy. A pack member has to pass "" for text explicitly, which I accept rather than reordering parameters and touching every call.

In lineTypes, inside the width/type loop, I'm adding two LINE figures after DOT. The first runs from 4300,0 to 4500,100 with member 0. The second starts at that same endpoint, runs to 4700,0 with member 1, and is drawn in Red so the two are easy to tell apart. The reader side should probably treat a nonzero member as joining the previous figure; that still needs a look. A test should pin the header field order, and should check that the dashes carry over across the shared point at 4500,100 for each width and type.